On the menu form, the print and preview buttons for the menu sheet do nothing when clicked. Users expect them to open the print and preview dialogs for the current menu, so they can check the menu sheet and print it without leaving the menu form.

Right now `TfrmMenu::cmdStampaClick` and `cmdAnteprimaClick` are empty stubs, and the comment above them says the print, preview and export windows get wired up once they exist. The print and preview windows now exist, and the startup code builds global instances `frmStampaMenu` and `frmAnteprimaMenu` in `createWindows`. So the menu form only needs to open them. The export button stays empty for now, because that window has not been written yet.

I could reuse those globals, but I'll build a fresh dialog with `this` as parent, run `exec()` modally, and delete it afterwards. That way each opening starts clean, with no state carried over from a previous menu. It also keeps the dialog on top of the menu form. This means including both headers here. I still need to check whether the dialogs read the current menu record from their parent or from shared state. A test should click each button and confirm that the right dialog opens modally and is freed when it closes.